The tests for activity counts and the annual goal build their own fake provider tables and queue up whatever number each count should return. So they only check the SQL text and the parameters that get sent. They never check that the count the data module reports matches what a real database would give for that query. The rules, saving and main-window tests have the same weakness.

These tests should run against the application server over a database built for the test, and compare every count with an independent query on that same data. Today a wrong WHERE clause or parameter could still pass.

Right now each test in this file creates a FakeAppServer, connects it through an SDCOMConnection and builds TDtmSoMaleg by hand. It sets Application()->Tag and seeds tables through tableLike. The helper answer() loads DtsPTemporal with a single row, so TotalActiv("MAR_PLAN") comes back as 3 because the test put a 3 there. The assertions then check LastCommandText and the parameters that went out. Nothing ever runs that SQL. A count that filtered on the wrong key or the wrong flag value would still pass.

I'll move this file onto the shared EmbeddedWorld that the sibling test files are also moving to. It owns the data module, a recording server and a database with demonstration data. In init I take world->dm instead of building the module myself. In cleanup I clear the pointer and reset the world, because the world owns the module and deleting it here would be wrong. The local param() helper goes away in favour of RecordingAppServer::Param. The expected values come from world->Value run on plain SQL against the same tables. That gives an oracle that doesn't depend on the module's own query text.

I need a known record with activities. Item 1.1.3 of company 1, area 1 has two SO_PLASS rows with goals 80 and 100, so I'll keep its MA condition and the matching SO_PLASS filter as file-level constants.

itemCount becomes data-driven over a few month columns. For each one it compares TotalActiv with COUNT(*) where the column equals 'S'. It still pins down the exact item SQL and confirms the column parameter is "S". Item mode must leave both running totals at zero.

A second test adds up all twelve _PLAN months and checks the sum is positive. It is compared against one query that adds twelve subselects. That way the test can't pass simply because the data is empty.

In unifiedCount the "independent" column is the cross-check. With only a company condition, it is a straight count on SO_PLASS. With the extra IND_CUMP = 'N' condition, it is an explicit join on the full SO_MALEG key. The module's EXISTS form should agree with that join. The text assertion keeps the prefix plus the conditions and closing parenthesis. The running totals must equal the planned and executed counts.

The date-range test now writes ACT_HORA on company 1's first records through Exec with TDatabase::ToDb, then opens with both parameters. RecordCount has to match a direct count, so the filter really selects rows. FechaIni and FechaFin take the parameter values, and the unified count forwards both parameters. For the start-only case I replace the end placeholder on every SQL line, not just the last one. The condition now comes from Open and I can't be sure which line it ends up on.

The refusal test opens the design-time query directly and checks that GetRecordsCalls doesn't change. annualGoal checks there are two activities and an average of 90. It then deletes the item's SO_PLASS rows and expects 0 rather than a division error. The rules, saving and main-window tests change along the same lines and drop their own table builders.